A solid's recorded GL commands can set a material inside a glBegin/glEnd primitive, for example between vertices of a triangle list. Documents can also leave a primitive open at the end. Drawn directly, this is legal OpenGL. Compiled into the solid's geometry display list as it stands, though, it makes Mesa read past its buffer, and a primitive left open closes the list inside glBegin. Opening such a document and drawing the solid should work without GL errors or crashes. The compiled list should also produce the same pixels as running the commands directly.

Today ExecuteCommands walks the command array and calls Execute on each command while the geometry list compiles. Whatever the recording holds reaches the display-list compiler unchanged. Material calls between glBegin and glEnd reach Mesa's compiler, and Mesa reads past its buffer there. If the commands end inside an open primitive, glEndList comes while a primitive is still open, and that raises a GL error. Commands can come from a document, so I can't assume they are well formed.

The fix is a small player that the compile loop sends every command through. The player tracks whether a primitive is open. While one is open, it holds material commands back until it is safe to issue them, and it closes an open primitive at the end. Leaving the commands as they are keeps the document format and the recording API untouched. Other options would be rewriting the array on load, or refusing material calls while recording. Both would change what users' documents contain, and neither would help documents already saved.

The subtle part is keeping what the solid looks like. Drawn directly, a material set between whole triangles colours the triangles that follow, so the player can't just defer every material to glEnd. It should let the material through at a triangle boundary by ending the primitive, applying the material, and starting it again. A material set in the middle of a triangle waits until that triangle is complete. This presumably needs a vertex count per primitive, and the count depends on the primitive mode: triangles take three vertices per face, quads four. That rule covers the modes in the test and probably needs more thought for strips and fans. The open-primitive case just needs a glEnd before the list closes.

The test records white diffuse, then a triangle, then red diffuse, with a red triangle whose shininess changes mid-triangle. After that it opens a quad and sets a green diffuse inside it. Recording draws immediately, so the test has to issue glEnd itself and clear errors. It lights the scene from the viewer with no ambient light, so pixels show the diffuse colour. It runs the raw commands with Execute, reads back white on the left and red on the right, then builds the geometry. It then expects no error from BuildGeometry and a called list that matches the direct pixels exactly.

Elsewhere, a document test should check that a solid with a material after a normal and a vertex inside a primitive opens and draws without error. While in Draw, I'll also stop enabling sphere-map generation for R, since OpenGL rejects GL_SPHERE_MAP for R. The sphere-map drawing test should then check that glGetError stays clean.